On newer kernels, `kelvra ports` reports the wrong driver for built-in UARTs. The tty's device is now a serial-base "port" device, so the driver column shows "port" where it should show the driver that actually runs the UART, for example "serial" or "serial8250". Users need the real hardware driver to recognise which port is which. Separately, the JSON the tools print should be indented by four spaces, matching vantor-cli, instead of two.

Right now `serial_ports` reads the `device/driver` symlink of each tty entry and keeps its filename. On kernels that add serial-base "port" and "ctrl" devices between the tty and the UART's own device, that link points into the serial-base bus. The driver therefore comes out as "port". To fix it I will canonicalise `entry / "device"` and walk up through its parents. At each level I read `driver`, and I stop at the first link whose target is not under `/serial-base/`. I cap the walk at 4 levels so a strange tree cannot send it far. If a level has no driver link, the walk stops and keeps the last name it found, which may be empty. Older layouts, such as USB serial, stop at the first level, so their result should be the same as before. If canonicalisation fails, the driver stays empty, just as it does today when the symlink read fails.

The test should build a fake layout of tty → port0 → ctrl0 → a pnp device. The pnp device's driver link points to `bus/pnp/drivers/serial`, and the test checks that ttyS4 reports "serial" and sorts between ttyS0 and ttyUSB0. In `dump` I change the indent from 2 to 4 and update the header comment to match.